Sending a long chunked answer to a slower peer has to stay whole: the sender must not run far ahead of the receiver. With that flow control in place, the test here in which both sides and several threads call at once overlaps with the threaded mixed-call test, which is to cover calls in both directions. One place should own that scenario, so the suite has no duplicate, slow coverage.

Today `BothSidesAndSeveralThreadsCallAtTheSameTime` runs 60 echo calls from each of five callers at once, each with a 3000 ms limit. One comes from `pair.server` with 400 words. Three come from threads on the client with counts of `1 + (seedBase + 7*i) % 350`. One comes from the main thread with 20 words. Every answer must match its own pattern. The threaded suite's four-thread mix now gets a fifth thread that calls from the server back to the client, with 500 call words and 800 answer words. That is the same both-directions-at-once case, with larger chunked answers as well. So I am dropping this test and leaving the scenario to that one place.

The reverse direction matters more now, because the chunked-return sender waits for acknowledgements. It reads them from inside a hook and keeps other datagrams for the dispatcher to handle afterwards. Calls coming the other way during that wait are exactly what the five-thread mix should pin down: every thread gets its own answer, whole and unmixed. The comment above the removed test about pulled returns probably needs a look, since it would otherwise sit over `EventReachesThePeerHook`.